The simulator's functions and methods are named in lowerCamelCase, while the project's style calls for PascalCase. The naming is mixed and inconsistent. Every function and method name should follow the convention, so the code reads uniformly and review stays focused on substance. Behaviour must not change.

In the Responder class declaration, the public entry point is answer. The private helpers exception, standard and memory start with a lower-case letter, unlike the PascalCase convention. The same pattern appears across the simulator: Eeprom has read, write, peek, poke and reply; the log helpers are logBytes and logText; and there are free functions such as printUsage and parseOptions. Renaming only some of them would leave the mix in place, so I am renaming all of them together. The member variables keep their trailing-underscore form, and only function names change.

In this header I rename the four declarations to Answer, Exception, Standard and Memory. The matching definitions and every caller, probably the Simulator loop that calls responder_.answer, need the same update, or the build breaks at link or compile time. The new Exception name is a plain member identifier, so it collides with no standard type. No behaviour changes. The existing tests should still pass once their call sites are updated, and a clean build is the real check.